Building a ZonePiece in Line and Arc, and building an Edge in the CZoneRegion constructor, takes long runs of one-field-at-a-time assignments to a default-constructed object, plus a small local lambda that only fills in four Edge coordinates. This is noisy, makes it hard to see at a glance which fields each piece or edge actually sets, and leaves fields that are never assigned relying on the struct's defaults. I want these built in one readable expression, with every field named at its point of use. Geometry, edge order and gap handling must not change.

Right now Line declares a ZonePiece, assigns fromR, fromX, toR, toX and returns it. Arc does the same for arc, centerR, centerX, radius, startAngle, endAngle and clockwise, then works out the endpoints from the centre, radius and angles (scaled by kDegree) with cos and sin. In the CZoneRegion constructor, a lambda named line builds an Edge from four coordinates. It is used once for each piece's own edge, and once more for the bridging edge added when a piece's end does not meet the next piece's start.

I plan to write these as designated-initializer aggregates: return a braced ZonePiece straight from Line and Arc, and build the Edge in place with .ar, .ax, .br, .bx. That lets me delete the lambda, whose only job was to fake this kind of construction. The alternative of adding constructors to ZonePiece or Edge would turn them from aggregates into types with constructors, and positional arguments of four doubles, or nine doubles and two bools, would be easy to pass in the wrong order. Named designators avoid both problems. The arc branch that then sets e.arc, e.cr and the rest on the built edge can stay as it is.

The key rule is that designators have to appear in declaration order. So in Arc I list arc first, then the four endpoints, then centre, radius, angles and clockwise. That matches the order I take the struct to have, but I still need to check the ZonePiece and Edge definitions before relying on it. Both types also have to remain aggregates, and the build has to run in C++20 mode. Any field I leave out gets its default member initializer or is value-initialized, rather than being left however the old default construction left it. For the endpoint formulas this makes no difference, since they are moved over unchanged.

Behaviour should be identical. The tests worth keeping or adding are: Arc endpoints at known angles such as 0 and 90 degrees; unset arc fields on a Line piece staying false or zero; and a region with a gap between pieces still getting exactly one bridging straight edge, with correct coordinates and in the same position in edges_.